When the daemon is killed mid-download, the partial temporary files it was writing stay on disk for good, because nothing cleans them up afterwards. The next start should remove whatever a killed run left half-downloaded, so that stale partial files stop piling up beside the database.

Today start() logs "Daemon start", resumes PullStop and brings up discovery, the router and the publisher. Nothing records which temporary downloads are in progress. After a kill, the next run cannot tell its leftovers apart from anything else. I want a journal file in the same directory as the database. I derive its path from SQLiteInstanceManager's databaseFilepath() and take its parent directory, not a fixed location, so the journal follows the database wherever it lives. Opening the journal has to happen before any pull starts, so it goes right after PullStop::resume() and before the services inside the try block. Opening removes what the previous run listed and then keeps this run's downloads.

In stop() I close the journal only after waitForPullsToEnd. A pull that is still running at that point stays listed, and the next start removes it. The header comment for start() needs to mention this cleanup and the journal name. A test should leave an entry in the journal, start the daemon again, and check that the file is gone. It should also check that close() on stop keeps an unfinished entry.